Two table-driven tests have initializer layouts that the project's formatter does not produce. One is the SplitCommandLine case that chains string literals to spell out separator bytes. The other is the big IsHelpRequest case table, packed three entries to a row and past the column limit. Running the formatter rewrites them, so a format check flags this file and unrelated edits pick up noise. I want the file to already match formatter output, with every test case, expected value and comment left exactly as it is, so the format check passes.

The SplitCommandLine table has one entry that builds its input from adjacent string literals: "p\x01", "a\x1f", "b\x20", "c\x0b" and "d". They are split that way on purpose. A hex escape keeps eating hex digits, so "\x01a" would not end where it should, and the literal has to end right after each escape. The formatter puts each piece of a concatenated literal on its own line, and the expected word vector goes on the line after them. I keep the splits exactly where they are. Merging the pieces would change the bytes being tested, and the point of that entry, per its comment, is that every byte from 0x01 to 0x20 separates words.

The IsHelpRequest table is written three structs per row, and rows like the one holding "/home/me/loop.wav" run past the column limit. The formatter reflows it to two entries per row with aligned columns. I could turn formatting off around the table to keep three columns, but that is an exception I would have to justify. Plain formatter output is easier to keep up, so I accept two columns. The reflow only moves braces and whitespace. Each entry keeps its arg, help_after_switch_slash and help_after_path_slash values, and the order stays the same, so the loop that checks is_help_request under Slash::StartsSwitch and the path-slash mode gets the same inputs.

Behaviour does not change, so no new test is needed. What matters is that the tests still compile and pass, and that no case is dropped or rewritten along the way. I should count the entries in the reflowed help table against the old layout. It is also worth a look at whether other test files in the project drift from the formatter in the same way.